On a workstation set to Brazilian Portuguese, the application's own texts are translated, but Qt's built-in texts, such as standard dialog buttons ("Cancel", "OK") and file dialogs, still show in English. That mixes two languages in a single window. Qt's texts should follow the workstation's language whenever Qt ships a translation for it, and stay in English when it ships none.

The application already has its own translation support in ui/Translations.h, but as far as I can tell nothing loads Qt's own catalogues. So a QDialogButtonBox builds its standard buttons from untranslated source strings. The fix is to add a loadQtTranslations(locale) helper next to the existing translation code. It looks for Qt's catalogue for the given QLocale where qt6-translations-l10n installs it. It returns a std::unique_ptr<QTranslator> that is null when no catalogue exists, so the caller can decide whether to install it. I prefer this to folding Qt's texts into our own catalogue, because Qt already maintains these strings. Startup then has to call the helper with the system locale and install the result next to our own translator. I still need to find that startup code. The translator must also outlive the application's use of it, which the returned owner makes explicit.

The test should pin down both sides of the behaviour. For Brazilian Portuguese a translator exists, and the Cancel button reads "Cancelar". For a language Qt has no texts for, such as Swahili (Kenya), there is no translator and the button stays "Cancel". The assertion message points at the missing package, because a null translator for Portuguese most likely means the package is not installed, not that the code is broken.